The plug-in tests repeat the same knowledge about the sixteen table utilities in several places, and it can drift. The shared list of expected utilities records only whether a table is "direct". So the model test keeps its own list of view types per utility, and no test can learn which hardware table class a utility uses. Fixtures also carry their own lookup helpers, exception checks and includes. I want each utility's view types and hardware table class recorded once in the shared support. Captured trace lines should be plain, comparable text, and each test file should shrink to what is specific to it.

Today the expected-utilities table in the shared support gives each utility its name, software table id and a bool `direct`. That bool is too coarse. The model test needs to know which view types each utility takes, and it keeps its own `kViews` list of `std::set`s for that. It also has to tell apart three hardware table classes, and the bool cannot do that. The Outrif pipeline fixture keeps a `table_` member and a `stored()` helper just to find an entry for FAP 0, instance 0. The test files also pull in gtest, gmock, fmt and the exception headers themselves.

I will replace `direct` with a `views` bitmask and a `hwTable` class name. In the mask, bit n means view n, and 0 means the table takes every entry. A `std::set` cannot sit in a constexpr array, but a `std::uint16_t` can, and every view number fits. I convert each set carefully. {0,1,2} becomes 0x7 and {3} becomes 0x8. {1..11} for MplsTunnel becomes 0xFFE, {1..4} for TapAgg becomes 0x1E, and {1..5} for Arp becomes 0x3E. Both empty-set tables become 0. `hwTable` names the class in chip26_a0. That is `EedbAgMemTlmHwDirect` and `EedbDataByLocalOutlifMsbsHwDirect` for the two direct tables, and `EedbHwMdb` for the rest. Storing the name as a string, not a type, keeps the array constexpr.

Several small helpers move into the support. `callAny` is for tests that need the raw `std::any` result instead of casting to one fixed type, and `call<T>` now just casts it. `storedIn(table, key)` takes the place of the fixture's `stored()`. `raises<E>` is split out of `raisesUntouched` for tests that only need the exception text. It returns that text, and it reports "no exception" only after the try block, so an `ADD_FAILURE` can never sit in the path of a caught exception. `raisesUntouched` keeps its snapshot checks and calls `raises<E>`. When nothing is thrown it still records a failure and compares an empty string.

`TraceCapture` parsed every line into a `TraceLine` struct and needed a `PrintTo` for readable output. Tests almost always compare whole lines or messages, so a string is simpler and prints by itself. I keep "HANDLE LEVEL FUNCTION [CLASS] MESSAGE" and drop only the file:line word, because line numbers change with every edit. The cut takes the space after the level and then the next space, which ends the file:line word. `messages()` takes the text after the first "] ", and that is the class label's close as long as labels contain no "] ". This assumes every sink line keeps that layout. A malformed line would cut wrongly, but it would not go unnoticed, because the expected strings would not match.

The support now includes `<optional>`, gmock, `asic/OrderedTableException.h` and `pelix/RangeException.h`, so test files can drop those includes. The model test deletes `kViews` and reads `views` from the shared table. The pipeline fixture deletes `table_` and `stored()`. Any remaining use of `.direct`, `TraceLine` or its fields across the tests still needs a look, and each one must move to the mask or the plain strings.

The tests should pin down that each utility's `views` mask matches exactly the view types `utilApplicable` accepts, with a zero mask accepting everything. They should check that `hwTable` names the class the reflected `hwTable` member actually holds. They should check that captured lines have no source position and compare equal as whole strings. Finally, `raises` must fail when the function throws nothing.